An operator cannot move the program to another test store while it runs. Today the only way is to close the window and start again. Switching must keep the current store and list untouched when the new one won't open. When another workplace stores or deletes tests on a shared server, the list should also be read again by itself, so every operator sees the same data.

Today Database holds a single location_ and connectionName_. Calling open() on a server store first calls close() and then connects again under the same name. If I reused that to switch stores, the working connection would be gone before the new one had succeeded, and a failed attempt would leave the operator with nothing. So I want a switchTo that builds the new connection under a fresh name and only drops the old one once open() has succeeded. If open() throws, location_ and connectionName_ go back to their old values and the old connection was never touched. To do that I pull the name generation and the body of close() out into helpers. Anything already read from the old store, such as the list's keys, has to be read again, so Session needs a switchStore that also reopens the list.

For changes made elsewhere, I add a callback that listenForChanges hands to serverconnection::listen whenever a server connection opens. The file store skips this because it has no other writer. The callback captures this, so the window clears it in its destructor. Tests should check that a failed switch leaves the old location and a working connection, and that a successful one actually drops the previous connection.